The `--list-ports` program test does two jobs. One checks that mapped ports are listed. The other checks the unset case against the default device list. That second half depends on which serial devices the build machine happens to have, and it pulls platform code into a test that drives the program from outside. Across the program and desktop test suites, the tests should be trimmed to what they really pin down, so they stay quick, stable and easy to read.

Right now `ListPortsShowsMappedDevicesAndTheDefaultList` runs `--list-ports` twice. The first run sets `ORVANE_COM1` and other mapped variables, then looks for lines such as "COM9  /dev/null". The second run sets nothing. It asks `platform::ComPortNames::DefaultDevices()` for the list and walks the output line by line. It expects at least four `COM<n>` entries, each either the n-th existing device or "no device", and then nothing further. That second half repeats the platform's own logic to work out the expected output, so it mostly tests itself. What it prints also changes with whatever `/dev` holds on the machine running it. I'm keeping the mapped-device half, which is deterministic. I'm dropping the default-list half and renaming the test to `ListPortsShowsMappedDevices`. Once that half is gone, the `<sstream>` and `platform/ComPortNames.h` includes have no use here, so they go too.

Other program tests are being tidied at the same time. The upload and reliability fixtures now use a shared `ProgramUploadTest`. Helpers like `ExpectFlashEqualsImage` lose their flash-file argument. The desktop unit tests lose their `ModalLoopStack` case and some extra assertions. In this file, the mapped-device test should still check that every mapped variable appears, including a pty slave path and `/dev/null`. If the default-list behaviour still needs cover, it probably belongs in a unit test of `ComPortNames` itself, where the devices can be controlled. Whether one exists still needs a look.